When there is no printer installed, "Print" in the catalogue preview should open the print dialog on a PDF file placed in the catalogue's own folder, named Catalogo.pdf. Today it does not propose that file, so users without a printer have no ready place to save the catalogue.

The report form TFFQRSTSCAD builds its bands and hands out its Report through report(). Nothing in it knows where the catalogue lives, so the report cannot suggest an output file when printing falls back to PDF. The report probably already has setProposedOutputFile for this purpose, but that needs checking. So I want the form to accept the catalogue's folder and pass on that folder joined with a fixed file name. The name belongs in one public static constant, PdfFileName, set to "Catalogo.pdf", so callers and tests use the same value. I join the path with QDir(folder).filePath and do not concatenate strings, so the separator comes out right whether or not the folder ends with one.

The form only proposes the file. What happens after the dialog, and whether it asks again, is up to the report. The code that opens the catalogue still has to call setCatalogueFolder. A test should set a temporary folder and use a printer in PDF format with an empty output name. It should check that one dialog appears, with PDF selected and the proposed path visible. When the user confirms, the file is written and the next "Print" does not ask. When the user cancels, nothing is written and the next "Print" asks again.